When a button click, timer tick or similar signal handler in the filter dialogs, and in the other dialogs and forms, throws an exception, it escapes into Qt's event loop. Qt does not tolerate exceptions crossing its event dispatch. The application then terminates or ends up in an undefined state instead of showing the error to the user. Every such slot connection in the filter dialog and its subclasses should report a thrown error through the application's normal error handling and let the dialog keep running.

Right now the filter dialog base constructor connects OK, Abbrechen and Zurücksetzen to plain lambdas that call BtnOKClick, reject and BtnZuruecksetzenClick. TDlgFilterSWCol connects its Schwarz/Weiß button the same way. BtnOKClick and BtnSchwarzWeissClick probably apply filters to images, which can fail. Nothing catches an exception thrown there, so it unwinds through QWidget signal emission and the event loop. Qt cannot handle that. The old VCL-style code this mirrors expected the framework to catch handler exceptions and show them. Qt gives no such behaviour, so it has to be restored at each connection.

Application.h probably offers a Guarded wrapper that takes a callable and returns one that catches and reports exceptions. I'll wrap every lambda in Guarded and include that header. I'm not putting try/catch inside each handler method. That would scatter the error reporting and be easy to miss in new handlers. Wrapping at the connect site keeps the reporting in one place. The same treatment needs to go to the red-eye dialog, including its QButtonGroup::idClicked lambdas that take an int and its timer, and to the holiday, print preview, calendar properties, info and colour-area forms. So Guarded has to pass through slot arguments like the int id. I should check that it does.

The trivial reject() handlers are wrapped as well, for consistency. A test should connect a handler that throws, emit clicked, and confirm that the exception is reported, does not propagate out of the emission, and that the dialog stays open and usable afterwards.